The firmware download test for the simulated ITDT tool writes a file of 4096 'F' bytes named with a .ro extension and expects the drive to flash it. A real drive would refuse that file, so the test proves nothing about the path users actually take, which is a real firmware container. The test should download a properly built container instead. There should also be coverage for files the drive or ITDT refuses: garbage, a bare image, a truncated container, or a container with bad segments. For each, the upgrade should fail with a clear error, and the drive should keep its firmware and not be reset.

Today `ResetTDSAndFirmwareDownload` creates "fw files/LTO9_N1C0_sas_hh.ro", fills it with `QByteArray(4096, 'F')` and hands it to `ITDTCommandRunner::upgradeFirmware`, expecting success. That only works if the simulated drive takes any bytes at all. Once the simulator checks what it is given, that test becomes wrong. It was never exercising a realistic file anyway. So the success case should feed a genuine container, and refusals need a test of their own.

For the good file I want a container built by the simulator itself, so the test does not hand-roll the format. I'll use `sim::firmwareContainer("N1C0", ...)`, which probably needs the "sim/firmware_offer.h" include, with a size of 0x250 of header plus a payload. For the success case the payload is 300'000 bytes, named .fmrz. Both tests now write raw byte vectors, so I'll pull the open/write into a small `writeBytes(path, bytes)` helper. The helper uses ASSERT_TRUE on the open, which is fine in a void function.

The refusal test should cover both layers that can say no. ITDT checks the container structure. Among those checks are a file too small (100 bytes reports "fmrz: file too small (100 bytes)"), a container whose segment table at 0x50..0x70 is zeroed ("'ramf' segment not found"), and one where byte 0x50+12 is set to 0x7F so a segment points past the end ("segment 'ramf' out of bounds"). The drive is the second layer: it rejects an image that is not its own. I'll test that twice. One case is the eight bytes "GARBAGE!" under a .fmrz name. The other is the old 4096-'F' .ro file, the kind of thing a user might pick by hand. Both should produce "Microcode download failed: the drive rejected the image at offset 0 (Sense Key 0x05, ASC/ASCQ 0x26/0x00)". These messages have to agree with what the simulator emits, and I still need to check them there. I'm assuming the sim side changes alongside this test.

What each case must pin down: exit code 1, the expected text somewhere in errorOutput, and no "completed successfully" in standardOutput. The state of drive0 also matters. Its revision should equal the one captured before the loop, and unitAttentions should be empty, since a flash and reset would raise one. Finally, no "ucode.blz" should appear in the results folder. That means nothing was staged or extracted from a rejected file. I'm using `contains` rather than equality on errorOutput so extra context lines from ITDT don't break the test.

All cases run in one temp folder, and some reuse the same filename. Each write truncates, so that is fine. Because the drive state is checked after every case, a refused file that still flipped the revision would be caught even if a later case also failed. SCOPED_TRACE on the error text makes a failure easy to tell apart. I'm not checking the drive's state after a success here; the existing test keeps its own expectations about the command line it logs.

Other areas shift at the same time: the firmware sheet now speaks of an unusable-file block rather than a parse note, and it builds container files in its tests. That suggests the app's own parsing of containers is being tightened in parallel. In this file, though, the work is the realistic success fixture plus the table of refusals with their exact messages and the unchanged drive.